When the program runs in Korean, Qt's built-in texts still appear in English. These include a text box's right-click menu (Copy, Paste and so on) and the folder chooser. They should follow the language picked in the language file, so the interface reads in one language throughout.

Today TFVorkey::FormCreate reads the language ini through TConfig and binds the language name. It loads the language font, then applies our own texts with ApplyLanguage and ApplyCommandTexts. Nothing tells Qt which language to use. Widgets Qt draws for itself therefore keep their untranslated English strings, like QLineEdit's "&Copy" in its context menu and the labels of the folder dialog. I want a small helper in its own unit that loads and installs Qt's translation matching the current LangCharset. I call it right after LoadLanguageFont and before ApplyLanguage, while the language is already known. The helper is kept separate from this form because installing a translator is application-wide, not a form concern.

Edge cases: English should leave Qt's strings as they are, and a missing Qt translation for a language should probably fall back to the defaults quietly. Switching languages between runs of the test fixture means the helper should probably also remove any translator it installed earlier, so the language does not leak from one run into the next. A test should pin this down. Once logged in with Korean.ini, QCoreApplication::translate("QLineEdit", "&Copy") should contain 복 (U+BCF5). With English.ini it should return "&Copy" unchanged, with the two runs done in sequence.